The board's rebuild code reaches up into the evaluator and the rules. Today BoardToPieces itself regenerates attack maps, board ownership and evaluation state. Board setup also depends on game state. Board code should only rebuild the board's own data, and the higher layers should do the rest. That keeps the layering clean and the dependencies one-way.

Right now BoardToPieces finishes by calling RegenToPieces. That function clears the attack and x-ray maps, generates each piece's attacks, updates the attack-board owners in 3D, marks the evaluation cache stale and calls Evaluate. So the board's rebuild source file pulls in engine/evaluate.h and rules/piece_attacks.h. SetStartPosition and NewGameSetup also live in board and know about GameState. I want this header to declare only BoardToPieces and return 1 once the piece list, hash key and castling rights are consistent. The map regeneration moves to the rules layer, and the Evaluate call moves to an engine-level wrapper that chains the two steps.

Callers that relied on BoardToPieces doing everything now need to make the full rebuild themselves. That covers setup, the UI test helper, and probably load and edit paths, which still need a look. MakeMove's regeneration should also handle the 3D owner update on its own. A test should check that the full rebuild of an edited board still returns 1. It should also check that a missing king still makes it return 0.